When I annotate a picture in the preview window, move to the next one and choose Save in the prompt, the window saves and jumps straight to the next picture. I never see the saved result. After saving, the window should stay on the current picture so I can check what was written before moving on.

Right now NewPicture asks the user to save when isModified() is true. On Save it calls saveRendered() and moves on only if the result is SaveResult::Saved. It returns false for a failed or cancelled save, and also for any answer other than Save or Discard. So a successful save leads straight into loading the next path. The user wants to see the saved picture first, so after Save I call saveRendered() and return false no matter what it returns. The other branches stay as they are: Discard still moves on, and Cancel still stays. I ignore the save result on purpose, because staying put is now the correct outcome for success, failure and cancellation alike.

In the navigation test, the "annotated, save" row currently expects index 1. It should now expect 0, the same as "save cancelled". The "discard" row stays at 1 and "cancel" stays at 0. Any caller that treats false as "save failed" probably needs a look.